When a posting only counts writes, it remembers every key it has counted so it can tell inserts from updates. Each key costs its 8-byte hash plus the hash set's per-element overhead, which adds up on large runs. Memory per counted key should stay small and bounded, at most 16 bytes, with the same insert and update counts as today.

Today `CountWrite` and `CountPolicyWrite` push a 64-bit hash into `counted_keys_`, a `std::unordered_set<uint64_t>`, and treat a failed insert (`.second` false) as "already known". Record keys are hashed from the layout name, a NUL and the key bytes. Policy keys get XORed with a tag so the two kinds share one set. The count logic is fine. The cost is the container: a node-based set allocates each element separately and keeps a bucket array, so each key costs far more than the 8 bytes it stores. Calling `reserve` doesn't help, because the nodes are still allocated one by one.

I'll move the set into its own type in posting/key_set.h: a flat, open-addressed table of `uint64_t` that grows so its load never drops below one half. That keeps each key at most 16 bytes. Its `Insert` returns true when the key is new, so both call sites keep the form `known = !Insert(...)`. In the header I swap the include, the member type and the memory note on `CountWritesOnly`. One edge case needs care: a hash can be any value, zero included, so an empty-slot sentinel must not swallow a real key. Tests should check that a repeated key reports known and a new key does not, that a hash of zero works, and that every key is still found after the table grows.